The importer log written into the program folder's "web" subfolder is created with default permissions, and so is that folder. Anyone else on the machine can read it, and it may hold applicants' details. Both the log and its folder should be readable only by the owner, like the installation's other files.

WriteImporterLogFile currently calls folder.mkpath("web") and then QFile::open with WriteOnly | Text. Both take the process umask, so the folder and the timestamped autovelt_ log usually come out world-readable. The same gap exists in the installation setup, the activity log, the pickup folder and the registry file. All of those are moving to a shared helper in common/PrivateFiles.h, so I use it here too: MakePrivateFolder on folder.filePath("web"), then OpenPrivateFile on the QFile. I keep the file open rather than using WritePrivateFile, because I still want to open first and write only when the message is non-empty. An empty message should still leave an empty log file.

I keep folder.cd("web") after making the folder, so the unusedLogPath lookup and the returned path stay the same. I still need to check whether MakePrivateFolder tightens a "web" folder that already exists or only sets the mode on creation. A test should check the owner-only mode on both a new folder and the new log file, and that an empty message still gives a file.